The break stage's lookup table gives up too easily. Wherever a cell has no jump but a single cubic can't follow the stage within tolerance, as happens far from zero where the sine of a cube swings fast, the whole cell falls back to evaluating the stage directly. On patches that live in those regions the table buys almost nothing, and the cost of the engine swings a lot from preset to preset. These smooth but fast cells should still be served from the table at kTolerance. The build stays bounded and allocation-free on the audio thread, and its cost per frame stays predictable.

Today buildCell fits one cubic per cell through the values at the ends and thirds. It checks that cubic at the sixths against kTolerance. A cell with one jump gets a cubic on each side, and the second one goes into mPieces through mPieceOf. A cell with no jump whose cubic fails the check keeps a split at minus infinity. Every input in it then goes to the stage, because readPiece finds kNoPiece and returns false. Where the stage swings fast, that can be most of the range.

The fix I want sits in that one branch: the no-jump cell that misses tolerance. I could raise kCells, but that grows every array and the whole build just to help the bad regions. Instead I'll cut only the failing cell into kFineCells = 8 finer cells, each with its own cubic through its own ends and thirds, checked at its sixths. A finer cell that still misses stores c0 as NaN and takes the stage. The block index goes in a new mFineOf array beside mPieceOf, so I'm renaming kNoPiece to kNone since both arrays share the sentinel. kMaxFine equals kCells, so every cell can get a block. The mFineCount == kMaxFine guard in buildFine is there anyway, to keep storage bounded without allocating.

On the read side I want nothing new in the fast path. A fine-cut cell keeps its split at minus infinity, so every lane goes down the existing path past the split. readPiece becomes readBeyondSplit. It tries the second piece first, then the fine block. It scales f by 8 and clamps the index to 7 so that f close to 1 can't index past the block. If the selected finer cell is NaN it returns false. A cell can't hold both a piece and a fine block, because fine blocks are only built in the no-jump branch. The cubic evaluation moves into a cubicAt helper so that at(), the piece read and the fine read share one formula. at() and the kernel's pastSplit just switch over to the new name.

Building costs more. Each finer cell takes six new stage points, since its start is the previous cell's end, so a fully cut cell costs about 48 evaluations. I'll thread the start value through the loop so that shared edges are never evaluated twice. The probe works in pairs, so I evaluate sixths 1 and 2, 3 and 4, 5 and 6 together. To keep the build time reasonable I'm raising kBreakTableWorkPerFrame from 1 to 2 and rewriting its comment to match. While the table builds, a pass then costs about three stage evaluations. The build finishes within about 6 200 frames where every cell takes one cubic, and about 30 000 where most are cut finer. The fine array holds kCells × 8 cells, so this object gets noticeably larger, though it's still fixed storage. The header comment should also mention the finer cut.

For tests, the engine test can no longer assume the table is ready after 1000 spans. It should loop until the table is ready and assert that it gets there in under 10 000 spans. It should still check that a build doesn't finish within the first few spans, and that changing a setting drops the table. Beyond that, I want to check that at() agrees with the stage within kTolerance inside fine-cut cells, at f = 0, near 1, and on finer-cell edges, and that it returns NaN only where a finer cell truly misses. I'll also add a benchmark line comparing the engine alone per preset, held still, so the spread between presets is visible without drive moves blurring it.